The parallel segment scheduler checks its invariants with bare `assert`. A failing check gives only an expression and a line, with the intent left in a nearby comment. These checks are also compiled away in release builds, so a scheduling mistake there goes unnoticed. `SegmentSizes::For` accepts any parameters without complaint. The invariants should be stated the same way as in the rest of the engine, through the project's contract facility, with a message that says what was expected. Segment sizing should also reject a code the parallel engine cannot handle.

The scheduler has two `assert` calls today. In `Claim`, one checks that the segment being claimed is below `released + slotCount`, which means the slot's previous segment has been released. In `WaitFor`, the other checks that the requested segment lies between `released` and `nextClaim`. A comment above each one explains its meaning. `SegmentSizes::For` builds n = 2^m − 1 and calls `BlockCounter::LongestBlock(n, n − 2t)` with no check. A bad m or t would quietly produce a nonsense `longest` and `shortest`, and subtracting n could underflow.

I'm replacing each assert with `RS_ASSERT` from base/contract.h and moving the comment text into the message, so a failure explains itself. The stitch candidates, the decoder, the tabled field and the block counter are being moved to the same macro. That keeps contract checking uniform and, I expect, under one build setting, instead of some checks following NDEBUG and others following the contract's own switch. Keeping `<cassert>` for this one file would split the two.

For `For` I'm adding a precondition that chunkDraws > 0, that m is in 1..30, that t ≥ 0, and that 2t < 2^m. I compute 2t and the shift in int64 so the check itself cannot overflow. The cap of 30 probably matches what the engine supports and should be checked against the field limits. A test should confirm that valid parameters still give the same sizes, and that in a contract-enabled build a zero chunkDraws, an m of 0 or 31, or a t with 2t ≥ 2^m is rejected.